The `--help` usage text does not list the pattern file kinds the program opens. The text should name the `.hxa`, `.rle` and `.cells` formats, so someone reading `--help` knows which pattern files they can pass on the command line.

The everyday test already checks the key help text and the F1 binding, but nothing checks the command-line usage text. `app::InformationRequest` takes the argument list and a second string argument, and probably returns an optional usage string when given `--help`. That text probably doesn't name the file extensions today, or names only some of them. Someone handing files to the program then has to guess which ones load. The fix belongs in the usage text that `InformationRequest` builds. Whatever list of file kinds the code keeps elsewhere still needs a look, so that the help names the same set.

In the test I'll include `app/command_line.h`. I'll call `InformationRequest({"--help"}, "1")` and use `value_or("")`, so a missing result fails the test cleanly instead of throwing. Then I'll check that each of "(.hxa)", "(.rle)" and "(.cells)" appears, with the kind streamed into the failure message. Matching the parenthesised form pins down how each extension is shown, not just the bare word.